The system settings page accepts almost any address text. "서버 체크" only refuses an empty or "0.0.0.0" database IP. The bottom "저장" checks just that the title and save folder are not blank, then stores whatever the page holds: database hosts, the control server address and the streaming server address. An empty database host ends up pointing at this machine's own server. The control and streaming links also need a real dotted IPv4 address. Every address and both names should be checked before anything is taken over, and the first problem should be reported under the field it belongs to.

Right now CheckServerFields trims the IP and refuses it only when it is empty or "0.0.0.0". So "db server" or "db..x" passes the check and gets pinged. CheckSystemSave, used by the bottom save, looks only at whether the title and folder are white space. The database hosts, the control server and the streaming server are never checked before they are stored. The name and address checks already exist in CheckName and CheckAddress, and other pages are starting to use them. So I want this file to lean on those and not grow its own parsing.

For the database servers I call CheckAddress with Ipv4OrHostName and put the refusal text under the "Vorn DB Server IP" or "Bridge DB Server IP" caption. That keeps "IP를 입력해 주세요" for empty or 0.0.0.0, as long as CheckAddress still treats those as empty, which the test should confirm. The control and streaming links build a socket address from the text, so they take Ipv4 only, through a new CheckLinkServerAddress keyed by a LinkServer enum. The ping path on the page can call the same function. The caption "Vorn Streming Server" looks misspelled, but it matches what the page probably already shows, so I keep it.

For the bottom save I add a SystemSaveValues struct and CheckSystemSaveValues. The order is: CheckSystemSave first, then the title and folder as code-page-949 names under the "저장폴더 설정" caption, then web host, bridge host, control and streaming. It returns the first failure, so a blank title wins over an empty host. Building one struct is better than passing six strings through several calls, and the page can fill it straight from its edits. The header must state that nothing is taken over when any check fails. The page still needs changes so that it calls this before writing and uses the trimmed values.

The tests should cover a good set of values passing, and each field failing in order with its exact caption and text. That includes a title with an emoji, a 256-character folder, a bridge host with a space, a host name in the control field, and 10.0.0.300 for streaming. They should also check that " localhost " is accepted for a DB server and " 127.0.0.1 " for streaming, which shows that surrounding spaces are trimmed.